The account screens' test suite has a large data-driven test for the subscription detail screen. It checks each section's visibility, the support footer, the usage bar's tint, and the buy button's exact pixel position and width, then saves a screenshot. Most of this is visual state that is better reviewed by eye, and the fixed geometry breaks on any layout tweak. The suite should keep only behavioural checks, such as the account id row and its copy button, and leave whole-screen appearance to visual review.

Today `detailScreen` pushes `SubscriptionDetailView.qml` with the page built by `AccountScreens(...).subscriptionDetail(sub)` and runs once per data row. It asserts which of `statusSection`, `trafficSection`, `expirySection` and `emptySection` are shown, whether `copyLink` and `shareLink` appear, and whether the support section's `sectionFooter` is visible. For an active subscription it compares the `usageFill` colour against the brand warning colour. It then pins `buyButton` to the point (24, 760 − 24 − height) relative to `m_stack`, with width 460 − 48. The data function builds an `expired` subscription but never adds a row for it, so only "none" and "active" run. That is a sign the test has drifted and no longer covers what it claims.

The pixel assertions depend on the window size and margins, so any padding change breaks the test even when nothing is wrong. The picker states test is being trimmed the same way, and its comment says each list state's body is drawn by the gallery. So I'm removing the whole test rather than patching in the missing expired row or loosening the geometry. Per-state appearance probably belongs in that visual gallery, not in assertions. I keep `accountIdRow`, because it tests real behaviour: a late-arriving user record and the copy action.

After removing it, I need to check whether `OptionalSubscription`, `SubscriptionOut`, `kNow`, the `argb` helper and `m_stack` are still used by other tests in this file. If not, they should go too, to avoid unused-symbol warnings. I should also confirm that the gallery really renders the detail screen in the none, active and expired states, so this coverage is not simply lost.